A batch with many runs fails when it writes per-run outputs. Each run's PNG, log and curve file is created up front, before the first run starts. Today every one of those files keeps a file descriptor open while it waits to be written, so with enough runs the tool reaches the process's open-file limit and stops. The batch tool should handle any number of runs under an ordinary descriptor limit. It should still write every file atomically and report clearly when a file cannot be opened.

Right now the TAtomicFile constructor calls mkostemp to make the temporary file and keeps that descriptor in FDescriptor until Commit or Discard. A batch creates all of its per-run outputs before the first run. With 30 runs and a png, a log and a curve each, that means roughly 90 descriptors are held at once, which is above a limit of 64. Stream() only wraps the existing descriptor with fdopen. If fdopen fails it quietly returns null, so RunBatch has to check for a missing stream and throw its own error.

My plan is to keep the temporary file on disk but closed. The constructor still runs mkostemp and fchmod, and then closes the descriptor. Descriptor() becomes non-const and opens the temporary path lazily with O_WRONLY, O_TRUNC and O_CLOEXEC the first time it is needed. It throws TFileError if the file was already written or if the open fails. Stream() goes through Descriptor() and also throws when fdopen fails. Because of that, the null check in RunBatch can go. Commit then has to deal with a file that was never opened. In that case it skips the flush, fsync and close and just renames the empty temporary file into place. Discard probably needs a look too, so that it does not close a descriptor of -1.

The test lowers RLIMIT_NOFILE to 64 only around spawning the tool, so the child inherits the limit and the test runner does not. It then checks that all 90 files exist and that the log, the curve and the summary for zero-step runs are correct. The fractal dimension should read "n/a".